The GIF clip writer's error messages, such as "No LZW encoder is installed", are written inline as string literals in each source file instead of sitting with the other GIF codec messages. The texts should be kept in one place so they stay consistent and are easy to find, review or translate.

In this file, PutImageData throws a QxError with an inline QStringLiteral when neither params.GifCompressor nor DefaultGifCompressor yields an encoder. The other GIF messages already live as constexpr char arrays in the GifMsg namespace. I'll add NoLzwEncoder there with the identical text, include gif/GifException.h here, and throw QxError(GifMsg::NoLzwEncoder). That works only if QxError accepts a const char* or converts from one, and I need to check that. I'm not putting the message in a local constant, because the other writer messages (empty frame, frame too large, pixel index too wide) are moving to the same place, along with ReductionGaveNothing.

Messages that take %1/%2 arguments need QString(...) wrapping before .arg. This one has no arguments, so a plain construction is enough. A test should confirm that a missing compressor still throws with exactly "No LZW encoder is installed".